The X11 editor tests for VELTAR's VST3 plug-in cover opening, drawing and content scale, but nothing checks that the level meters on the panel actually follow the audio a host plays through the plug-in. Add a test that plays audio through the hosted plug-in with the editor open at 1× and 2× scale. It should check that both meters rise with a tone and fall back in silence. It should also check that a full-scale sample lights the input clip lamp, that the lamp stays lit after the levels drop, and that clicking the meter clears it. Without this, a broken path from the audio thread to the drawn meters would go unnoticed.

The existing editor tests in this file open a view in an X window and compare captures, for example the content-scale test that builds a frame, attaches the view and destroys the window afterwards. None of them processes audio while the editor is up, so the meter path is untested end to end: processing, whatever hands the levels to the editor, the editor's timer that reads them, and the drawing. I want a test that drives that whole path the way a host does. It should call Process on the hosted plug-in and turn the host's run loop, with the editor attached at a given content scale.

The setup I would otherwise copy inline (create view, set frame, set scale, size a parent window, attach, find the child, then remove, release and destroy) will appear in several steps of one test. So I want it in a small holder that does the teardown in its destructor. That way an ASSERT that returns early still closes the editor and destroys the window. The holder also gives me one "turn" of the loop: sync the display, fire events, then fire timers. The timer is what reads the meters, so without firing it nothing would ever redraw.

Timing is the tricky part. Meter ballistics depend on wall-clock time and block counts, and asserting exact levels at exact moments would be flaky under xvfb. So I compare pictures instead of figures. I take a baseline capture in silence, then keep playing blocks until the editor shows the expected state. Each step processes one block of 960 frames, pumps the loop, captures, and sleeps 40 ms, for up to 250 turns, which is about ten seconds. Once the loop ends I assert on the last capture. The ballistics' own numbers belong to tests of the meters alone. The baseline waits until the window has more than 50 colours in its top strip, so I know the panel has really been drawn before I use it as the "quiet" reference.

The meter and lamp positions are in editor pixels: the input meter at 31,241 and the output at 305,241, each 16 by 96. The input lamp sits at the top of the input meter and the bar below it. Every area is multiplied by the scale, and the test is parameterized over 1 and 2, so HiDPI drawing is covered too. The tone is a -6 dBFS 997 Hz sine at 48 kHz on both channels. That is loud enough to move both meters, and it must not light the lamp, which I check explicitly.

For the clip lamp, I process one silent block with a single left sample at 1.0. Then I play silence until the lamp differs from the quiet picture. Next I play silence until the input bar matches quiet again, and check that the lamp is still lit at that point. This is the "waits for a click" behaviour. Finally I press and release button 1 at the horizontal centre of the input meter, at y=300 times the scale, and play until the lamp matches quiet. I also expect the whole input meter to be back to the quiet face.

I need <cmath> for the tone and <memory> for unique_ptr. The LV2 UI test gets a matching meter test from port events, so the two front ends pin the same lamp and bar areas. I also write a PNG of the playing state at each scale, which helps when a comparison fails.